Working files such as the copy of the chosen pool and the question log go straight to the disk in the current folder. Tests therefore cannot run on their own folder, and cannot simulate a full disk or a refused rename. Choosing a pool whose file cannot be copied should show an error message and let the selection carry on. Names the chooser cannot display should still open the right file.

Today TForm1 reaches the platform only through Sys(), and the file helpers in ComboBox1Change work on bare names relative to the current folder. A failed copy shows up only as a false return from CopyFileOver. The Platform interface is giving up CurrentFolder() for a FileSystem& Files(). To match, the form gets a Files() shortcut so handlers and the skin can pass the form's file system to every helper. Because a copy failure should now be reported and not merely skipped, the message-box part of RunGuarded moves into a ReportError method. That lets ComboBox1Change catch the exception, show the same general report and still enable the buttons and clear the question log. If I let RunGuarded catch it instead, the rest of the handler would be cut short.

RunState moves from app/ to ui/, so the include path changes with it. The edge cases are a chosen name that is no file, which should empty PoolLines silently and leave the old working copy alone, and a copy that throws, which should be reported. Tests using FailingFileSystem should pin down both, along with the message text coming from e.what().